The JPEG window reader always cuts its square from the exact centre of the photo. Detail checks therefore only ever look at the middle of a picture. Callers need to ask for a window anywhere in the frame, such as a corner or off-centre, given as a share across and down. The existing centred behaviour should stay the default so current callers don't change.

Today `decode` works out `left` and `top` as half of whatever width or height is left beyond `side`. From that corner it builds a margined, block-aligned crop, and takes the window's columns inside it. The centring is the only thing that fixes where the window sits. So I'll pass a `Place` (x and y as shares from 0 to 1) through `read` into `decode`, and compute each corner as the share times `length - side`. I'll clamp the share into [0, 1] so a stray value can't push the window outside the picture. The margin and block widening then work unchanged from the new corner.

I'm adding `place` last on `read` rather than first. The public header probably gives it a default, so existing calls keep compiling. The default has to mean the centre, or those callers would silently start reading a corner. That is worth confirming where `Place` is declared. I convert with `int(...)` truncation so the result matches the way the whole-image crops in the detail code and the test compute the corner. Tests should compare the window at the top-left corner, the bottom-right corner on odd sizes, and an off-middle place against a full decode cropped at the same corner.